Several test files each carry their own copy of the same small helpers. One lists the request targets a test server received. Others list a folder tree's contents, capture standard error, or give bounded loopback agent settings. These copies drift apart and clutter the tests. I want each helper defined once in the shared test support code and used everywhere, with no change to what the tests check.

In this HTTP test file a free function `targets(const TestServer&)` walks `server.requests()` and collects each `LoggedRequest::target`. The redirect tests compare that list against the expected request sequence. An identical copy sits in the offered-release tests. The test server already has `requests()` and `requested_paths()`, so a `targets()` member belongs beside them. Callers then write `server.targets()` and `plain.targets()`, and the local copy goes away. I prefer a member over a shared free function because it keeps all of the server's request-log views in one place.

The behaviour must not change. The member should return targets in log order, exactly as the loop did, so the redirect cases that pin both the outcome text and the requested sequence still pass unchanged. In the same sweep, the other duplicated helpers move to shared support: tree listing, stderr capture, and loopback settings. Those call sites need the right support headers included. The tree listings had slightly different key and folder-marker conventions, so comparisons that only check before against after should be unaffected. Any test that uses the listing's keys directly needs checking against the shared format.